Several function signatures in the log-appending code run past the project's line-length limit. Across the codebase, reference declarators are also inconsistent, sometimes `const T &` and sometimes `const T&`. These signatures should be wrapped to fit the limit, matching the formatter's output. That keeps the formatting check clean and keeps future diffs free of incidental reformatting noise.

In this file, `append_log_text`, `append_line` and `append_diagnostics_entry` each declare their whole parameter list on one line, and each of those lines is longer than the column limit the rest of the code keeps to. The header declaration of `append_line` has the same overlong line. Other files probably drifted the same way: some use a space before `&` or `*` and some leave short functions unjoined. I plan to run the project's formatter over them all rather than hand-edit, so that the style comes from one source.

I break each signature after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces. No behaviour changes. The bodies, parameter types and names stay exactly as they are, so there is nothing new to test. The checks are that the build still compiles and that the formatter, run again, reports no further changes to these files.